The checksum support only computes Modbus CRC-16. Devices we talk to often use other checks: CRC-16/CCITT-FALSE, standard CRC-32, a plain XOR of all bytes, or an 8-bit byte sum. Users cannot verify or build frames for those devices today. I want these algorithms available next to Modbus, selectable by kind, each producing the standard check values. I also want a way to get the checksum as the bytes appended to a frame, low byte first and sized to the algorithm's width. Empty or zero-length input should give the algorithm's defined result instead of failing.

Right now the CRC code has one algorithm: Modbus CRC-16, computed by CalCRC16Fast over a table that CRC16Table exposes. The test class checks the table entries, checks the fast form against a bitwise form, and checks that appending the CRC with CvWriteWord makes the total CRC zero. Nothing covers a second algorithm, because there is none. Every other checksum a user needs has to be computed somewhere else or by hand.

In the CRC source I add a kind enumeration with Crc16Modbus, Crc16CcittFalse, Crc32, Xor8 and Sum8. Next to it go a function that returns the value as a 32-bit number and one that returns the byte width. A third returns the appended bytes, low byte first, for as many bytes as the width. CCITT-FALSE and CRC-32 get their own 256-entry tables built constexpr, with a static_assert on entry 1 of each (0x1021 and 0x77073096). Modbus keeps its existing CalCRC16Fast path. I could write one generic reflected/non-reflected CRC engine with parameters, but CCITT-FALSE is non-reflected and CRC-32 is reflected, and only two new CRCs are needed. Two small table functions are easier to check against the published values than a parameter matrix.

The tests should pin the standard check values over "123456789": 0x4B37 for Modbus, 0x29B1 for CCITT-FALSE, and 0xCBF43926 for CRC-32. XOR gives 0x31 and sum gives 0xDD, since the bytes add up to 0x1DD and the sum truncates to 8 bits. Empty input has to give each algorithm's defined empty result. That is 0xFFFF for CCITT-FALSE, because its init is not xored out, and 0 for CRC-32, because the final xor cancels the init. XOR of nothing is 0. A negative length should act like zero. The loops run while i is less than Length, so -3 never enters them and CRC-32 returns 0. Sum8 must wrap: 0xFF, 0xFF, 0x03 comes to 0x201, which truncates to 0x01. A single "a" under CRC-32 gives 0xE8B7BE43, a short known vector. I drive these through a data-driven slot. The kind goes in as an int column and is cast back, which keeps the QTest columns to plain types.

For the byte form, a second data-driven test computes the bytes over the same digits. It compares them with the expected sequence low byte first: 37 4B, B1 29, 26 39 F4 CB, 31, and DD. It also checks that the vector length equals the reported width, so width and serialisation cannot drift apart. This fixes one byte order for every kind, CCITT-FALSE included, and the test states that order directly, so any later change to it has to be deliberate.

The CRC-32 table is the part most likely to hide a subtle error, such as a wrong index mask or a wrong shift direction. A single check string might not catch every such slip. So I add a reference test that runs the defining shift-register form, reflected polynomial 0xEDB88320 with init and final xor of all ones, byte by byte. It compares that against CalCRC32 for every length from 0 to 290 over 300 pseudo-random bytes with seed 99. It stops with QFAIL at the first length that mismatches and names that length, instead of flooding the log. This follows the existing fastMatchesBitwise idea, and it probably reuses the same randomBytes and bytes helpers already in the file's anonymous namespace.

Besides the new private slot declarations and the source functions, the header has to declare the enum and the new functions. Any UI or frame builder that should offer these kinds still needs a look, so that it calls the new functions instead of CalCRC16Fast directly.